The gateway assumes every host keeps the real and imaginary parts of a complex array in two separate blocks, each with its elements adjacent. A host on the interleaved complex API stores the real and imaginary parts alternately in a single block. There the gateway would read every element from a contiguous run and take the wrong values. We need the gateway to work unchanged on such a host. It should read the inputs and write the results correctly for every element class, and make the same host calls with the same result bits as on a host that keeps the parts separate.

Today the host contract gives raw pointers. MXGETPR and MXGETPI return a double*, MXGETDATA and MXGETIMAGDATA return a const void*, and the two copy operations take a double*. In stage_part, a double input goes through MXCOPYPTRTOREAL8700 with whichever part pointer applies. Every other class goes to convert_to_double, which casts the pointer to the element type and reads in[k] for k from 0 to count. That indexing is correct only when a part's elements are adjacent. On an interleaved host, element k of a complex array's real part sits at 2k, and the imaginary part sits one slot after it. A plain pointer cannot carry that.

I want a small value, HostPart<T>, that holds the first element of a part and the step in elements to the next one: 1 for separate storage, 2 for interleaved. The binding decides the step and reports it, so the gateway never has to know which API it runs on. For doubles the host's own copy routines already gather and scatter, so the gateway only passes along whatever MXGETPR or MXGETPI returns. It never looks inside that value. That is why the contract describes a "<double part>" as whatever the binding's getters return and its copies accept. The MEX binding's part would be a HostPart<double>, and the existing double* binding keeps working untouched. For other classes the gateway itself reads the data, so convert_to_double takes a HostPart<const void> and indexes at k times step. I widen that product to std::size_t so a large count times 2 cannot overflow int32.

I also considered adding an "is interleaved" query to the host and branching on it. That would spread API knowledge through the gateway and add a host call, which would change the recorded call sequence. Carrying the step inside the returned value leaves the call sequence exactly as it is. To keep hosts that still return a bare const void* compiling, two as_part overloads are enough: one wraps a pointer with step 1, the other passes a HostPart through. stage_part then normalises through as_part.

There are a few edge cases. The step belongs to the part, not the class: a real input on an interleaved host has step 1, and only complex inputs use step 2. The imaginary part starts one element after the real part, and its step is also 2. Integer and logical classes have no complex arrays on the real hosts, but the conversion must not rely on that, so the test should feed complex int8, uint16 and int64 inputs too. The header needs <cstddef> for std::size_t. The doc comment at the top should describe the new part types.

The test helpers need an interleaving variant of the recording host. It would interleave an input's separate parts on first read and return parts with step 2 from the data getters. Its copies would gather and scatter, and a created complex result would keep both parts in one block. To subclass it I have to make log and data_of protected, and the test's call helper needs to take the host type as a template parameter. The test should check, across several classes and across real and complex deliverables, that the interleaved run makes the same host calls as the separate run. It should also check that it yields the same result bits, read at 2k and 2k+1.